The viewer window's storing, GDT-answer and close-handling code mixes two naming styles. Free helpers and some model and host members use capitalised names such as ShowMessageDlg, WriteDebugLog, StoreViewedRecording, FSlotAttr and SetViewedEcgCode. The surrounding Qt code uses lower camel case. The result is hard to read, and each new call site has to guess which form a name takes. The helpers, model fields and host methods used here should follow the project's lower-camel-case convention, consistently across every file that uses them. Behaviour must stay exactly the same: same dialogs, same log lines, same stored data.

Today storeRecording, handOverReference, decideGdtAnswer, appendGdtResultBlock, mayClose and savePdfReport call a set of helpers with capitalised names: ShowMessageDlg, TimedMessageDlg, WriteDebugLog, StoreViewedRecording, SkippedRecordingText, LogParamFileRecording, UploadStoredRecording, ViewerGdtResultBlock, ViewerGdtOpinionLines, and the local HasPdfReport. They also read model fields FSlotAttr and FBlobLengths and call m_host->SetViewedEcgCode. Around them sit ordinary Qt-style members like pageVisible, appendGdtAnswer and gdtPdfFile. The mix has no meaning behind it, so I want these names in lower camel case.

This is a rename with no change in behaviour. The message texts, MessageTable indices, dialog types, the GDTTimeOut argument and the ordering of storing, GDT block, reference hand-over and upload all stay as they are. The anonymous-namespace HasPdfReport keeps its kind ranges exactly: 1 to 4 and 6 to 21.

I can't rename one file alone. Every helper is declared elsewhere and used from other places. The message-dialog and debug-log helpers are used in the main window's GDT code and the viewer's opening path. The model fields, such as useDUMCNR, are set in the viewer constructor. SetViewedEcgCode is called from openStored as well, and the device transfer code shares the same convention push. So the declarations and all call sites move together. The compiler will flag any use I miss, which makes this safer than a grep-and-hope pass.

I'm deliberately leaving some names alone for now. FBlobs and FSlots on the model, and the host's Now, NewProtocol, DeviceType, ConnectDevice and LinkUp, keep their current spelling. Global settings like GDT_Diag, GDT_Param, TypeSwitchDown and DialogJustClosed also stay. Renaming everything in one sweep would make the change far larger and harder to review. The remaining names can follow in separate, equally mechanical steps.

One name needs care: the free function DecideGdtAnswer. ViewerWindow already has a member decideGdtAnswer, and today the two differ only in the case of the first letter. If I lowered the free function's name, the unqualified call inside the member would find the member first. With different arguments, that would fail to compile, or it would need a qualified call. So I keep the free DecideGdtAnswer as is here. Any later rename of it needs a distinct name or an explicit namespace qualification. The same kind of check is worth doing for the other lowered names against ViewerWindow members. For example, loadTestFile and applyLoad become members reached from lambdas and helpers, so I must make sure no free helper now shadows or is shadowed by a member of the same lowered name.

For testing, the main guarantee is that the project builds with no leftover references to the old names anywhere. A search for the old spellings across the tree should come back empty. Beyond that, the existing tests around storing a viewed recording, the GDT answer decision and PDF report writing should pass unchanged, because nothing they observe differs. If no test checks hasPdfReport's boundaries yet, a small one is worth adding. It should confirm that kinds 0, 5 and 22 are rejected and 1, 4, 6 and 21 are accepted, so a later edit to the renamed helper can't quietly shift the ranges.